The atomic file writer calls the POSIX fsync and includes unistd.h, so the project does not build on Windows. Saving must still force the data onto the disk before the file is committed, on every platform the application targets.

AtomicFile::write writes into a QSaveFile and flushes it. Then it calls ::fsync on file.handle() and reports errno through SystemErrors::reason when that fails. Only after that does it commit. On Windows there is no unistd.h and no fsync, so the file cannot compile there. The benchmark fixture that copies the catalogue has the same direct fsync call and needs the same fix. I don't want #ifdef blocks in each caller. Platform already keeps the OS-specific pieces such as processIsGone, so I'm adding syncToDisk(int handle) there. On Windows it uses _commit from io.h, which takes the same C runtime descriptor that QFileDevice::handle() returns. Elsewhere it uses fsync.

The contract has to keep errno meaningful on failure, because AtomicFile still builds its message from errno. _commit sets errno, so that holds. The benchmark's Silent prompts also has to implement the new ask method. A test should check that a write produces the expected file contents, and the Windows build should be checked too.